A signal handler that logs through the library can hang its thread. This happens when the signal lands while that thread is already waiting for the log4c lock that another thread holds, for example one stuck in a slow appender. The nested wait for the same lock may never be woken, or may need a mutex the interrupted thread already owns. Such a line should be dropped, the same way a line logged from inside a line already is. The handler must return, and the thread must still take the lock later and log its own line normally.

Today `logInto` guards its log4c calls with a plain `std::lock_guard<Log4cLock>` over `log4cLock()`, so every line goes through `Log4cLock::lock()`. That wraps `take()` in `utils::takeMarked(ForkRank::LOG4C, ...)`. Suppose a thread is inside `take()`, asleep because another thread holds the lock, and a signal handler on it logs. The handler goes back into the same wait. That wait is not built to be entered twice by one thread: the inner wait may never be woken, and the sleepers' mutex may belong to this very thread. The handler then never returns, and neither does the thread.

I do not want to change `lock()` itself. It is used directly elsewhere, including by this test to hold the lock as a slow appender would, and probably by the fork handling. Instead I add a separate entry point for lines, `lockForLine()`. Inside the same marked take, it checks whether this thread is among the sleepers (`amongSleepers == 0` means it is not). If it is not, it takes the lock as before. If it is, it takes nothing, gives the mark back with `utils::markGivenBack`, and answers false. `logInto` then returns without making a line. When it does get the lock, it adopts it with `std::adopt_lock`, so unlocking stays as it was. Dropping the line matches how a line from inside a line is already handled.

Some edge cases need care. A line that borrows the lock through this thread's own fork must still be taken, so the check must not treat that case as being among the sleepers; that needs a look in how the counter is kept. A host fork handler that runs inside a signal handler's fork can reach the same state. The standalone host program grows a nested-handler mode to cover that, and its comments change with it. The header comment of `lockForLine` has to spell out all of this.

The new test holds `log4cLock()` from the main thread. It starts a waiter that logs and waits until that thread sleeps, then sends it SIGUSR1. The handler saves errno, logs, sets a flag, and restores errno. The main thread waits for that flag, proving the handler returned while the lock was still held, and only then unlocks. The waiter then checks `linesHere`: the handler's line must be absent and its own line present. The watchdog message has to say that a line, not only a fork, may hang, and the file's header comment should list the new case.